The terminal voucher-entry form can only show master-data boxes stacked one under another. There is no way to enter a real voucher, meaning a header and a grid of lines with columns for 摘要, 科目, 核算类别, 核算项目, 币别, 借方 and 贷方, with totals under the grid. The grid must fit an 80-column terminal, use any extra width well, and show a clear message when the screen is too small.

Right now the layout code has LayOutForm and TooSmallMessage for placing the form. They place a list of labelled boxes, one per field, and size the form by the number of fields. That does not suit a voucher, because its rows are journal lines and its columns are fixed. So I am adding a separate grid layout next to the form layout. It works out a rows-and-columns geometry for the grid, and the form code can then place the box of the current cell over the cell with Cell(row, column). The header declares kMinGridRows as 14, and the grid needs at least 80 columns. Below either limit, fits stays false, and GridTooSmallMessage reports both minimums together with the actual size, in the same style as the existing message.

The seven base widths plus a one-column gap after each come to 75 columns. Starting at number_x + 4 gives 5 + 75 = 80, which is exactly the minimum. Any width beyond 80 goes only to 摘要 and 科目. When the surplus is odd, 摘要 takes the larger half. The other columns are short codes and amounts, so they don't need it. The rows are counted up from the bottom: status, the two help lines, the name line and totals. The visible lines are whatever is left between first_line_row and totals_row. At 14 rows that leaves 5 lines. Tests should pin down the 80×14 boundary, the exact x positions, how odd surplus width is split, and visible_lines.